The salvage code repeats itself in two places. First, it runs table and index definitions one prepared statement at a time, with the same comment copied into each spot; one copy is a private helper inside a single class. Second, it opens a work file for copying with the same pragmas and attach steps in both the main salvage routine and the side files, and only the cache size differs between them. Keeping these copies in step by hand invites drift, such as one place forgetting to allow writing the schema. I want each of these done in one place, with no change in behaviour.

Today the salvage file runs definitions in five places. copyWholeTable runs its indexes, buildTables runs each plan's table definition, the SideFile constructor runs one table definition, a share copier runs m_indexes on its side file, and a class has a private static makeIndexes that it calls for unique indexes and for m_after. Every one of these loops does the same thing: it wraps each SQL string in a dao::Statement and calls execute. Each carries the comment that a prepared statement runs only the one definition and never any text after it. That property is the whole point of doing it this way and not calling db.execute on the text, so it should be written down once, on a single function.

I plan to lift makeIndexes out of its class into a free function, runDefinitions(db, definitions), placed near lostRowError with the other file-local helpers. It takes a QStringList, so callers that have only one definition, buildTables and SideFile, can pass a braced single-element list. I could also add an overload for one string. But a list of one is enough, it keeps a single entry point, and building one small QStringList per table costs nothing next to the table's creation. Once all call sites use the free function, the private makeIndexes goes away.

The opening sequence is also duplicated. salvageDatabase and SideFile both open the path with Mode::Create, set journal_mode to MEMORY and synchronous to OFF, and set a negative cache_size. Both turn on SQLITE_DBCONFIG_WRITABLE_SCHEMA and then ATTACH readOnlyUri(source) as src. The only real difference is the cache: 65536 KiB for the main work file and 16384 KiB for a side file. I will write openForCopying(db, path, source, cacheKiB) to do all of this and build the pragma from -cacheKiB. The sign flip matters, because a negative cache_size means kibibytes and a positive one means pages. Each caller passes its number as a named constant, so the literal stops being a bare figure inside a SQL string.

In salvageDatabase the order has to stay the same. The attach still has to happen before attachForTransfer, and the source argument there is `from`, not `source`, so I have to pass `from` through unchanged. The explanatory comments in salvageDatabase, about each copying statement being its own unit and flushing once in flushAndVerify, belong to that caller, and I will keep them there in shorter form. Generic notes, like definitions that cannot be read being passed over, move into the helper's own comment.

There are edge cases to watch. Any exception thrown while opening or executing must still reach the caller unchanged, and the helper adds no try block, so it will. In SideFile the order stays open, then configure, then attach, then run the definition, all inside the constructor body after m_file is initialised. Putting runDefinitions above the helper that makes an ATTACH name is fine, because neither helper depends on the other.

Nothing is meant to change in behaviour, so the existing salvage tests should pass untouched. They should keep covering the cases that exercise every path: a table moved whole with indexes, tables copied in ranges with unique indexes built before the rows and other indexes after, and shares copied on side files. It is also worth a test, or at least checking an existing one, that a definition with trailing text after it has only its first statement run. That property is the reason all these sites use prepared statements.